The source tree is split along old lines that no longer match what the code does. Symbol generation is spread across app, symbologies and code128engine. Drawing surfaces and unit conversions both sit in platform. Scanning and file output are mixed in output. Anyone reading a test or fuzzer has to know this history to find a function. We want the modules grouped by responsibility: shared units, graphics, symbol encoding and drawing, and file writing. Every caller, including the test support helpers, fuzzers and benchmarks, should use the new homes. Behaviour must not change.

This test support file draws each scan symbology so the scan tests have something to read. Right now its includes and names come from three old areas. The Code 128 engine runner, the pattern drawer and SymbolRequest are under app. Surface, Drawing, DrawOp, ScaleMode, kWhite and PixelsToTwips all live in platform. DrawCode39, EncodeUpcA, DrawEan and FitEanScale are under symbologies. DrawSymbol switches over the Symbology enum and picks one of these per case. WithoutBar copies a Drawing op by op and drops the nth non-white fill.

The problem is placement, not logic. RunCode128Engine and DrawPatternSymbol are symbol drawing, but they sit in app beside the real application code. PixelsToTwips is a plain unit conversion, yet it shares a namespace with the drawing surface. The reorganisation puts units in core, the surface and drawing ops in graphics, and every encoder and generator in symbols. That covers the former app generators, the symbologies and, in other callers, the code128engine pieces and ScanCheck. This file has to follow or it stops compiling.

I could add namespace aliases or forwarding headers so old callers keep building. That would leave two names for everything and hide which layer a helper really depends on. A full rename at each call site is mechanical and leaves one name per thing. So here the includes become core/Units.h plus the symbols headers. platform:: becomes graphics::, except PixelsToTwips, which moves to core::. Both app:: and symbologies:: become symbols::. I re-sort the include block alphabetically so it stays tidy under the new paths. I keep the local ScanSymbology alias and point it at symbols::Symbology, so the switch cases read the same.

Nothing numeric moves. The box geometries stay as they are, including 240, 120, 6615, 855, the UpcA box at 240, 0, 5055, 1095 and the Ean box at 720, 840, 3600, 1095. The 1.4 scale arguments stay too, and so do the withText flags and the empty Drawing returned on failure. One thing I need to get right is that PixelsToTwips does not end up as graphics:: by a blind search and replace, since it now belongs to core. Likewise, DrawOp::Kind and kWhite in WithoutBar must all move together, so no stray platform:: reference survives in a comparison. The rest of WithoutBar, including the image branch that dereferences op.image, keeps its shape. I only rename the namespace around it.

Other callers need the same treatment. That means the scan fuzzer (ScanImage, ScanCheck and ExpectedScan now under symbols), the UpcA fuzzer on PictureBox, and the batch benchmark. In the benchmark, the Code128 engine pieces move to symbols, export and MonoPng to files, and the raster step becomes graphics::RasterImage. I should also grep the project for leftover app/, platform/, symbologies/, output/ and code128engine/ includes, and check that the build system lists sources under their new directories.

Since behaviour should be identical, the existing scan tests are the real check. Every DrawSymbol case should still produce a drawing that scans to the expected text. WithoutBar should still produce a drawing that fails to scan once a bar is removed. Beyond a clean build of tests, fuzzers and benchmarks, I want those tests passing unchanged. I do not need a new test for a pure move.